The render-object interface's hook for submitting render instances takes an untyped pass-lists pointer plus a camera, pass mask and frame flags. Scene frame submission now needs a typed way to hand render objects everything they need, so objects can actually fill the scene's pass lists.

Right now AddRenderInsts on RenderObjectInterface takes a void* for the pass lists, a Camera*, a pass mask and frame flags, and the default body just voids all four. The scene is gaining real submission: SetupFrameEffects gathers render objects' instances for the passes of the flag word, and extra passes through SceneRenderPass write into a Z7RenderPassLists. A void* means every override has to cast blindly. Every new piece of per-frame state would also change the signature of every override.

I'll fold the arguments into one RenderInstContext pointer, declared in render/objects/RenderInstContext.h, and include that header here. The default stays a no-op that ignores the context. Adding another parameter is probably the other option the code suggests, but a context keeps the virtual stable. Every override and every caller has to move to the new signature, so I need to check the scene's submission loop and the concrete render objects. A test should check that an override receives the camera, mask and lists from the context, and that the base default does nothing.